Decoding a large request payload keeps the payload's whole text alive while the message built from it is being assembled. A big message therefore costs about twice its size at its peak. Callers that own the text need a way to decode so that the text is released once its values are read, and the text and the finished message are never held at the same time.

Today XPCCodec offers decode, which reads the payload (optionally bounded by a maxValueBytes limit) into a Value tree and then builds the message from that tree through a Reader. The text stays with the caller for the whole decode, so for a large payload the text, the parsed tree and the message all overlap. The daemon's request reader now measures the heap a read takes and charges it against a limit. That holding is exactly what it would count against the peer.

I'm adding a decodeConsuming variant that takes the bytes by value. It runs parsePayload, then frees the string by swapping it with an empty one, which releases the capacity in a way clear() would not. Only then does it read the message. Errors from reading the message still go through rethrowAsPayloadError, so callers see the same PayloadError. The JSON builder taking over long strings fits with this: it keeps a long text value from being held twice while parsing. A test should check that decodeConsuming gives the same result as decode, that a bad payload still raises PayloadError, and that maxValueBytes is still respected.